The randomized index test for keyed types claims to cover a compare-fields handler being installed and removed, but the handler it uses always declines. Adding or removing it never changes how records compare, so indexes left stale by a handler change are never exercised. The test should use a handler that really changes the order, and should then check the indexes both when they are reloaded and when they are left stale, as it already does for locale changes. Two checks are also too strict and should be relaxed: a failed find on an empty index, and cut-key bisection compared against a scan.

Today the plain table always carries a handler from `declining`, which counts its calls and returns false. The keyed table's "handler" operation only toggles that same declining handler on and off. A declining handler leaves the comparison to the built-in order, so flipping it changes nothing the indexes depend on. The locale operation is the only one that can make an index's stored order stale. It flips between 0x0405 and 0x0409, reloads with probability two in three, and tracks `inLocaleOrder`.

To make the handler case meaningful, the handler has to decide some comparisons. The simplest decisive handler is one that calls every pair equal. I will build both tables' handlers from one factory that shares a `tying` flag. While the keyed table has a handler, both tables tie. When the keyed handler is removed, the plain table's handler goes back to declining. The two tables therefore always compare alike, which keeps the existing keyed-versus-plain cross-checks and call-count checks in `onBoth` valid. The comment says those call counts are compared only while both tables have a handler, and this design keeps that true. I prefer this to a handler that reverses or scrambles the order. A tie is easy to reason about: a unique index over more than one record must refuse a reload, and that is exactly the refused-reload path the locale case already has for texts.

A handler change now disturbs order just as a locale change does, so both operations share one tail. It optionally reloads every index on both tables, compares the plain table's errors to the keyed table's, and sorts the models back into slot order. After it, the two flags update differently. A successful reload of everything restores both `inLocaleOrder` and `inHandlerOrder`. A locale change without a full reload breaks locale order only for text types, and only if it was not already broken. A handler change without a full reload always clears `inHandlerOrder`, because a tie affects every type. The `ordered` predicate then requires handler order and, for locale-sensitive indexes, locale order. The duplicate-outcome check on the keyed table also has to honour both. Previously it was gated on `inLocaleOrder` alone. For non-text types a locale change does not matter, so the gate becomes handler order and either locale order or a non-text type.

The richer operations surface two over-strict assertions. First, a find that matches nothing currently expects a non-zero result. An empty index answers 0, which is probably reachable now that deletes and refused reloads occur in more shapes, so I skip that expectation when `Count()` is zero.

Second, the comparison between bisection and `ScanIndex` for cut keys. It was skipped only for descending fields, on the reasoning that the whole key's place lies past the records it cuts to. That reasoning is more general. Wherever a cut key matches nothing whole, a bisection guided by the whole key need not stop where a linear scan does, whatever the direction. The order relation a tie introduces can probably make this visible for ascending fields too. I will skip every partial key there and leave cut-key behaviour to the plain-table checks.

What the test should pin down: after a handler is installed or removed without a reload, the keyed table's indexes are not held to sorted order or to duplicate outcomes. After a successful reload they again match the model and the plain table. Refused reloads on unique indexes under a tie must produce identical errors on both tables. Whether other invariants in `CheckIndexes` still assume the old declining-only handler still needs a look.